Gathering the kept exams for a term report lives in the history window: it reads each exam, narrows it to the chosen class, and watches for cancel. That logic cannot be tested without the dialog. Move it under the history controller so tests can cover reading, class filtering, errors and stopping.

Today FrmHistory::writeTermReport loops over the ids itself. It calls m_history.exam(id) for each one and stops with tell(problem) on the first failed read. When m_filter->department() is set it narrows each exam with onlyDepartment. After each read it sets the progress value and returns if the dialog was canceled. None of this can be reached by a test except through the window. So I give HistoryController a termExams method that takes the ids, a department and a goOn callback. It reads through m_archive in the order of the ids, and it returns on the first missing exam with that exam's problem. After each append it calls goOn with the count read so far. A false answer yields an empty read, with no value and no problem, so the caller stays silent when the user cancels.

I use a callback rather than a QProgressDialog so the controller stays free of widgets. The form's lambda keeps the same meaning as before: set the value, then return the opposite of wasCanceled. termreport::write then takes *exams.value. The .cpp needs the stats/examlistmodel.h include, probably because onlyDepartment is declared there.

The test should pin down several things. A missing id should give the "no such exam" problem. A class with no examinees should still give the exam, but with empty rows, while the matching class keeps its row. A callback that answers false on the second read should leave neither value nor problem, and it should have been called exactly twice.